In step 2, the station window writes the *.ame file and the *_a.dat list as two separate safe writes that are committed one after the other. If the second commit fails, the first file has already been replaced, and the pair on disk no longer matches. Both files should be replaced together or not at all, along with the step's other outputs. When a file cannot be opened, the error box should also say why.

Right now TAmeForm creates its own two platform::SafeFile objects in OpenStreams. WriteStationFiles writes both temporaries, then commits AmeStream, then DatStream. A failure in the second commit leaves a new *.ame beside an old or missing *_a.dat. The two files also sit outside whatever else the step produces. ShowOutputOpenError gets only a path, so the box cannot give a reason. The tmp file is read with a plain fopen, which records no error either.

I'll have step 2 own a single transaction and pass it into the window by reference, with output 0 as the *.ame and output 1 as the *_a.dat. I could keep the SafeFile pair and add rollback by hand, but that would still cover only this window. The transaction outlives the window, so its commit can wait until the whole step has succeeded. It also reports a failed path together with its error number, which ShowOutputOpenError can now take. The tmp file goes through strova::OpenRegularStream so that a failure there also carries an error. The guard against a second OK click changes from testing AmeStream to testing Files.Stream(0). The cfg side, meaning TCfgData and CfgRun, changes to take the transaction and the gray count as well, and its open failures now carry the error too.

The tests need a transaction per window that lives longer than the window, so I'll keep them in a std::list, which gives stable references. The Japanese test moves to the shared Open helper with a language flag. The failed-write test should no longer use /dev/full. It should start from an earlier *.ame, cap the file size while OK runs, and then check three things: the box reads "File too large" for the real path, the earlier *.ame is unchanged, and no *_a.dat exists.